The "exchange with a long text" case in the allocation-failure sweep probably never makes the exchange's second half allocate. With only three items, a long text fits in the room its storage keeps for it. The case should hit an allocation failure partway through the exchange and show the list stays intact.

The sweep data has an "exchange" row that swaps a 20-char and a 30-char string, and a long-text row that swaps "a" with Long in a three-item list. That long-text row only tests something if an allocation during the exchange can fail. The comment I want to leave explains the point: long texts fill the room their chunk keeps for them, so the second half of the exchange needs more. A single Long among short items in a tiny list probably leaves enough slack that no fresh allocation happens, and the row then exercises nothing.

So I build a list of many long entries. It starts with Long + "0", then "b", then Long suffixed by 2 through 64, so the storage is packed full of long texts. Exchanging items 0 and 1 moves the long text into the short slot, and that is where the second half should run out of room. The expected result is just the input list with swapItemsAt(0, 1), which avoids writing out 65 strings by hand. The test should confirm that an injected failure at any allocation either leaves the list unchanged or completes the swap correctly. I still need to check that 64 entries really fill a chunk with the real chunk size.